Today the flasher takes only one `--port` per run, so a production bench with several boards has to run the tool once per board. A board can be named only by a port number or a device path, and that name can change when cables are replugged.

I want a single run to flash the same images into several boards, each named by number, device path or `usb:SERIAL`. I also want a way to see the available ports, optionally as JSON, and a per-board report file that scripts can read. Command lines that make no sense for several boards should be refused with a clear reason.

At the moment `Options` holds one optional `port`, either "1".."8" or a device path. `ApplyOptions` applies the whole command line to the settings, including that port, and returns the device to open when the port names one. The tests use this directly: they call `ApplyOptions` with a parsed `--port 8` and check `comPortIndex`. They also check a device path that comes back while the index falls to 0. A second `--port` has nowhere to go, and nothing understands a USB serial number.

The option struct now keeps `ports` as a vector in command-line order. The port handling moves out of `ApplyOptions` into `ApplyPort`, which takes one port string. I prefer this split to having `ApplyOptions` loop over the ports. Each board of a gang needs the port written into its own settings, while baud, images and the other options apply the same way to every board. So `ApplyOptions` now returns nothing, and the port test calls `ApplyPort("8", s)` and `ApplyPort("/dev/pts/7", s)` instead. The declaration says a `usb:` port is looked up first, so `ApplyPort` itself takes only numbers and device paths. `UsbSerialOf` recognises the prefix. The test should pin that "usb:A50285BI" gives "A50285BI". It should also pin that "/dev/usb:1" gives nothing, so a path that merely contains "usb:" is not mistaken for a serial.

The parser gains several refusals, and the test table should check each by a fragment of its message:
- "usb:" with nothing after the colon is refused, mentioning the serial number.
- The same port given twice is refused with "twice", because two runs on one port would fight over it.
- `--report=` with an empty value is refused naming `--report`.

Three more refusals come from the part of the parser I still have to finish. I expect their messages to name the offending option, or for `--json` the option it needs, and the tests assert that:
- `--on-error ask` with several ports is refused, because one terminal cannot answer several boards.
- `--trace` with several ports is refused; a single trace file for interleaved boards is probably useless.
- `--json` without `--list-ports` is refused.

The defaults need care. At a terminal, `onError` starts as Ask. With several ports and no explicit `--on-error`, it must fall back to Stop rather than refusing, since the user asked for nothing wrong. The new `onErrorGiven` flag is what lets the parser tell an explicit "ask" from the terminal default. So the gang test parses two ports with the terminal flag set and expects `OnError::Stop`.

The gang test should also show that mixed forms keep their order. A number, an inline `--port=/dev/ttyUSB0` and a `usb:A5` should come back as exactly that vector. `--report` should land in `reportFile`, and `--list-ports --json` should set `json`. The first test's single-port check becomes a one-element vector comparison.

The help text must mention the new options so that users can find them. The help test's list grows by `--list-ports`, `--json` and `--report`, plus the literal `usb:SERIAL` form, next to the existing options and exit codes. Whatever runs the gang and writes the JSON Lines report is outside this test file. The callers of the old `ApplyOptions` return value still need a look, because they now have to call `ApplyPort` per board.